Today the deletion guard refuses only the running user's own home, meaning HOME and the account's own entry, along with every folder that holds it. Other accounts' homes can still be passed for removal, for example a service account's home under /var/lib/postgresql or /srv. That is a real risk on a shared or server machine. Every home listed in the account database should be refused in the same way, together with the folders that hold it. Homes that do not exist on disk should not add entries. The home list should be read fresh on each call.

Right now `own_home_folders` collects HOME and the account's home. For each one it adds the lexically normalised text and, through `::realpath` into a PATH_MAX buffer, the resolved form. `protected_path_refusal` then refuses any path that is one of these homes or holds one. The cause of the gap is plain: only the caller's own account is looked at. I'll rename the function to `home_folders`, because it no longer means "own". I'll also rename the parameter from `own_homes` to `homes` in the header and at the `target_refusal` call site.

To resolve links I'll use `platform::resolve_folder`, not raw `realpath`. `pin_target` needs the same resolution, so both places can share one helper and drop the `<climits>`/`<cstdlib>` includes. `add_home` gets an `existing_only` flag. For the account-database homes, an entry that doesn't resolve adds nothing at all. Many service accounts list homes that don't exist, like /nonexistent, and padding the list with them is pointless. For HOME and the account entry I keep the old behaviour: the lexical form is added even when resolution fails. The user's own home deserves protection in either case. The database may list the same home several times, and HOME usually matches the account entry, so I'll sort and remove duplicates.

There are edge cases to keep in mind. An account whose home is "/" only ends up refusing "/" itself, because `holds_or_is` needs a strict prefix followed by a slash, and the root is refused anyway. Symlinked homes should be refused both as written and as resolved. Tests should cover several things: a path equal to another account's existing home is refused as HomeFolder, and so is the folder that holds it; a home listed in the database but missing from disk adds no entry; HOME still counts when it doesn't resolve; and the result carries no duplicates. I should still check that `platform::account_database_homes` reads the database freshly on each call, as the header promises.